When one row decoder handles photo after photo, a damaged photo that lacks its own quantisation or Huffman tables can decode using the tables left over from the photo before it. Alone, the same photo fails. So the result of a photo depends on which photo came earlier. Each photo should decode exactly as it would on its own, and one lacking its tables should fail after another photo just as it does alone. Nothing of one stream should carry into the next.

Today the RowDecoder constructor creates the library's decompress state once, through CreateRowSessionStep under RunGuarded. After that, ReadRowHeaderStep calls jpeg_abort_decompress on the same state before each new photo. Aborting resets the decoding progress but keeps the table slots filled. A stream missing its DQT or DHT segments therefore picks up the previous photo's quantisation or Huffman tables. It decodes with them instead of failing. My fix is to destroy the state and create a fresh one at the start of every photo's header step. This happens inside the guarded step, so any library error still ends up in the error manager. The created flag is cleared before jpeg_destroy_decompress runs, so an error there cannot lead to a second destroy. Creation moves out of the constructor, so Begin no longer checks created up front. The destructor probably still destroys only when created is set, which needs a check. The state itself is small bookkeeping, and each photo allocates its own large buffers anyway, so recreating it costs little. The header comment should no longer promise that library state is kept between photos.

The test runs one reducer through three steps: the damaged photo alone, then a good photo, then the damaged one again. The second result must equal the first, and both must match the plain pipeline. I need one case without quantisation tables and one without Huffman tables. For the Huffman case the earlier photo is progressive, so it carries its own tables rather than the standard ones the library falls back on. A test helper that strips segments of one marker kind before the first scan is needed.